The zapped/electrocution effect system still reaches into the big GameLogic object. It uses it for the random number source when it picks a scale factor, and for spawning the lightning arcs traced along a shape's outline. We are breaking GameLogic up into smaller services (level, entity factory, random, sounds), and other systems such as the collision and maze-map systems are moving over to them. This system should do the same, so it no longer depends on GameLogic. Gameplay must look and behave exactly as before.

Right now ZappedSys::update and ZappedSys::arcs both start by fetching owner<GameLogic>() and returning early if it is null. update uses logic->random().nextFloat() to pick a factor between factorFrom and factorTo when the two differ. arcs walks the placed outline points and calls logic->createLightning for each consecutive pair. The only things this system needs from GameLogic are a random source and the lightning factory. Both now live behind the GameServices aggregate, as random and make. Beam and particle creation have already moved onto EntityFactory, and I expect createLightning has moved there as well, but I need to confirm that.

I'll read a stored m_game pointer, the way CollisionSys and MazeMapSys now hold m_game, instead of calling owner<GameServices>(). That keeps every system wired the same way, and I don't have to assume who owns the system. The null guards stay with the same meaning: update bails out when there is no game, and arcs still returns when game is null or pointCount is under two. That means m_game has to be declared in the header and set before update runs. I still need to check where ZappedSys is created and initialised. The includes change too: drop GameLogic.h, and pull in GameServices, Random and EntityFactory, since the code now dereferences game->random and game->make.

Behaviour should not change at all. The random draw is the same nextFloat call on what should be the same generator, so the sequence of values stays the same as long as the services share one Random. That is worth confirming. A test should check two things. First, a zapped entity with factorFrom equal to factorTo never consumes randomness. Second, for n outline points it spawns n−1 active lightning entities. With no services wired, it should also quietly do nothing.